The help window's manual lookup is wider than it needs to be: FrmHelp publishes a list of candidate locations that only its own path resolution uses. I want the lookup kept to the one path answer, with identical results: the copy next to the program first, then the installed data folder, defaulting next to the program.

Right now documentPath(programFolder) asks documentCandidates for two paths. The first is help.rtf beside the program. The second is the cleaned path through product::kDataFromProgram to the installed data folder. It returns the first that exists, or the first candidate when neither does. The list only exists to feed that loop. Publishing it as a static in the header adds an interface that has to stay stable. A two-entry loop also hides what is really a plain preference. I'll fold both paths into documentPath as named locals. It returns the installed path only when the beside-program file is missing and the installed one exists, and otherwise the beside-program path.

Every case gives the same result as before. That includes both files present, only one present, and neither present, where the default stays next to the program. I'll rewrite the header comment to describe this and drop the declaration. Any tests or callers of documentCandidates still need a look. A test should cover all four existence combinations against a temporary program folder.